When a day's activity log holds a damaged line, such as one cut short by a crash or plain garbage, reports built from the logs should not fail or go quietly wrong. The readable lines of that day should still count in full. The caller should also learn which day and which log file held unreadable lines, and how many lines were lost, so an operator can tell that a report rests on damaged data. This should hold for each report type read from the logs.

The report builder reads the per-day files named by `RegistroActividad::fichero_del_dia` and feeds three report types: 2, the event listing; 11, totals per user; and 12, totals per event code. An existing test, ShortLinesAndLinesThatAreNoNumbers, already feeds it malformed input, so some tolerance is probably there. What I want settled is that a bad line costs only itself and never the rest of its day, and that the loss reaches the caller through the `Resultado` that `construir` fills in. That needs a list of unreadable entries, each carrying the day as a `DayNumber`, the log's path and a line count.

I will pin this down with a test built from a real log. It writes 20 events for "ana" with event code 5 at one-minute steps on one day, then rewrites the file with two faults. One is a garbage line ending in a carriage return, which checks that a stray `\r` does not make a junk line look valid. The other is a prefix of a real line placed right after it, so the cut-short copy must not be half-parsed into a short event or mistaken for a duplicate.

The test then checks each report type. Type 2 must still list all 20 "Fin de uso" rows. Types 11 and 12 must show the full 1200 for "ana" and for code 5, which means neither fault added or took away time. For every type, exactly one unreadable entry must come back, naming that day and that file with 2 lines. Counting per day rather than per line keeps the message short when a crash damages many lines at once. I still need to check how the readers for types 11 and 12 share the line parser, so all three report it the same way.